Planning an update walks every entry of a manifest and, for each one, searches the other installed release manifests for a copy at the same location. Each search starts over from scratch. With large releases and several installed versions, this makes planning slower than it needs to be. The results must stay exactly the same. Only the repeated lookup work should get cheaper.

In the reuse finder, FindReusable calls FindCopyHolder once per entry over m_Sources.installed. It makes a second call, excluding m_Choices.movedRelease, when the first holder is the moved release and the entry is a deploy file. Each call looks the entry up in every installed manifest independently. The entries are planned in name order, so consecutive lookups land near each other in each manifest. That locality is wasted today.

I want to give the finder a LookupHints member that lives as long as the planning pass. I'll pass its address to both FindCopyHolder calls so each search can start from where the previous one ended, and the first call passes INVALID_RELEASE_VERSION explicitly as the excluded release. The same walk pattern appears elsewhere. HeldCopiesToRead, FindUnusedOldFilesStep, the archive-lock check and the byte estimate all loop over entries in order. They can each keep a local hints object and pass it to FindCopyHolder or IsEntryInAnyReleaseManifest, which gains an optional hints pointer defaulting to null so existing callers keep working. A cached answer must never replace a real match check, because hints only speed up finding a position. The byte estimate shares one hints object across two different manifest sets, which the hints type probably has to tolerate; that still needs a look. Tests should confirm that holder results are identical with and without hints, including names that differ only in case, entries missing from some manifests, and the moved-release exclusion.